The frame ring's allocator is currently optional: `RecordingBackends::frame_memory` defaults to null and the recording code swaps null for the default heap. I want the backends struct itself to carry a usable default, so callers never see a null meaning "use the heap" and the recording code passes the allocator through unchanged.

Right now `RecordingBackends::frame_memory` is a raw `std::pmr::memory_resource*` that defaults to null. `run_recording_unguarded` checks it with a ternary and falls back to `std::pmr::get_default_resource()` before building the `TextureRing`. That puts the "null means default heap" rule in the consumer rather than in the struct where it is declared. Any other code that reads `frame_memory` probably has to know the same rule. I am changing the member's default initializer to `std::pmr::get_default_resource()` and updating its comment. The ring is then built straight from `backends.frame_memory`.

There is one edge case. A caller that explicitly assigns `nullptr` would now hand null to `TextureRing`, where before it silently got the heap. I need to check whether any backend setup does that, and whether `TextureRing` copes with a null resource. A test should confirm that a default-constructed `RecordingBackends` records correctly and that a custom resource still receives the ring's allocations.